When Tarvolin is installed for one user, the "Tarvolin" verb added from the settings window can land in HKEY_CLASSES_ROOT. An administrator or an elevated start then writes it machine-wide, and every user of the computer gets a verb for a program they may not be able to reach. A per-user installation should register its verbs only in that user's own classes and remove them from there on uninstall. The installer end-to-end test should confirm this: the verb sits in the user's classes, never in the machine's, and is gone after uninstall.

The installer test's long road from install to uninstall checks the verb through `classesDefault`, which reads `HKEY_CLASSES_ROOT`. That read succeeds whether the verb went to the user's branch or the machine's, so it cannot tell a correct per-user registration from one that leaked to every user. The program is gaining a notion of verb scope: a copy whose folder the user's uninstall entry names as its `InstallLocation` writes only under `HKEY_CURRENT_USER\Software\Classes`. This test is where the real installer's entry meets that logic, so it should assert the outcome for an actual per-user install.

I will generalise the registry helper into `defaultUnder(root, key)` and keep `classesDefault` as a thin wrapper over it. I will add `userClassesDefault` for the user's own classes. After Add in the settings window, the test expects the command under the user's classes. It also expects nothing under `HKEY_LOCAL_MACHINE\Software\Classes` for the same key, with a message saying a per-user install registered for everyone. At the end, after uninstall, the verb must be absent from the user's classes as well as from the classes root.

The harder part is the step that invokes the verb. Today it calls `ShellExecuteExW` with verb "Tarvolin" on the document. Under Wine, the shell reads `HKEY_CLASSES_ROOT` from the machine's branch alone and does not merge the user's classes the way Windows does. A verb that now lives only per-user is therefore invisible to it, and that call would fail. One fallback would be to write the verb machine-wide just for the test. That would defeat the very thing being checked.

I will do instead what the file manager does with the command. I read the command line from the user's classes, replace `%1` with the document's path, and check that the line starts with the quoted Tarvo.exe path followed by a space. Then I start Tarvo.exe with the rest of the line as its arguments, in the documents folder. I use `value_or(command)` so that a missing value does not crash the replacement: an earlier expectation already reports that failure, and the prefix assertion guards the rest.

One edge case: the document's folder name contains an accented character and spaces. The unquoted `%1` carries the whole path as the command line, which the dialog must still read as a single file. The later wait for a window holding "report.tarvoprobe:" pins that down. Replacing via `find` assumes exactly one `%1`, which the expected command has.

Other parts change with this: the association code's scope decision, its unit tests with spellings of the install folder, and a settings end-to-end test with a faked uninstall entry. The uninstaller's cleanup probably needs a look to be sure it removes the user-branch verb. The test's final assertions now cover that.